The cursor-range statistics still take a series' times as a bare array of doubles, while the level-of-detail and series-point code now receive them in a shared time-line form. The cursor code should accept that same form, so a series' times can be handed to every consumer unchanged.

Today CursorRange::build and CursorRange::built take a const double* for X and keep it in m_x, defaulting to nullptr. built() decides whether the cached tree still fits by comparing m_x == x along with the Y pointer, count and revision. LevelOfDetail and SeriesPoints already take and return TimeLine, so a caller that gets TimeLine from SeriesPoints::x() cannot hand it to CursorRange without going back to raw pointers. That would tie the cursor code to one storage layout. I am switching the parameters and m_x to TimeLine, default-constructed like the others use {} for "none".

The built() check now relies on TimeLine's equality meaning "the same times", as pointer identity did, so I need to confirm that operator== exists and compares what I expect. The .cpp probably indexes m_x or uses std::lower_bound on it when it searches for the cursor bounds and builds leaves. Those calls should move to indexing and to lowerBound/upperBound as LevelOfDetail::pick does, and null tests should use isNull(). A test should check that built() is true for the same line and false after a rebuild with another one. It should also check that cursor statistics over a range are unchanged.